After a firmware upgrade the upgrade window's status box stops at "Done!", even though the window then waits for the keypad to start the new firmware and writes its serial number, code table and LED brightness back. The user sees no sign of that wait and no confirmation that the settings went back. When the write-back fails, a warning appears, but nothing says which serial number was at stake or how to recover it. The status box should show the wait and the confirmation. On failure, both the status box and the warning should name the serial number and tell the user how to get the settings back.

Today the background worker reports "Done!" when the upgrade sequence succeeds, then calls firmware::RestoreSettings with no further report. In backgroundWorker1_RunWorkerCompleted, a restore notice, if there is one, is appended with a leading "\r\n", and a restore message becomes a plain ui::ShowWarning. After a good run, "Done!" is the last thing in the status box, and the tests pin that: several of them check that StatusLines().last() is "Done!". The restore wait, which can take seconds (one test lets the keypad take 6000 ms to restart), happens with nothing on screen.

I want two new status texts next to kSettingsUnknownText: one for waiting on the keypad and one for settings written back, both ending in "\r\n". The worker reports the waiting line right after the sequence succeeds. "Done!" has no line break of its own, so that report starts with "\r\n". Since the waiting line already ends the line, the restore notice no longer needs its own "\r\n" prefix.

The written-back line is shown only when the restore succeeded and the state was known, the same condition that already clears keypadInLoader. I compute that condition once as restored && known. When the settings could not be read beforehand, the existing notice is shown instead, so the two never stack.

For a failed restore of known settings, I add NotAllBackText(const UpgradeState&). It names the serial number when keypad::IsOwnSerialNumber accepts it, printed through PrintableReplyText, and leaves the number out otherwise, so a missing or garbled serial never reaches the text. The window keeps restoreState_ until the settings are written back, which is why the advice is to run the upgrade again before closing the program. The text goes both into the status box, with a trailing "\r\n", and into the warning after the restore message, followed by that advice. The warning alone is not enough: once the user dismisses it, the status box is the only record of the serial number. If the state is unknown, nothing is appended, because there is nothing to write back.

In this test file, most checks only need the last line to become the written-back text. I add a WrittenBack() helper that builds it from firmware::kSettingsWrittenBackText, trimmed so the line ending does not matter once StatusLines() has split the text. That way the tests follow the constant instead of copying it. These cases change to it: the mass-erase run, the retry after a mass erase, escape during the download, the run opened from the main window, the six-second keypad, and the second window. The full-run test keeps its literal status text, ending with the waiting line and the written-back line, because it exists to pin the exact wording and order.

The restore-failure test has to pin the new failure path. It checks that the last status line names serial 00054321 and that the code table and LED brightness are not all back. It also checks that the warning's text is the failure message, a line break, that same sentence, and the advice to plug the keypad in and run the upgrade again, ending in "\n". Caption and icon stay as before. The existing check that nothing is sent after the failed command stays as well.